The test helpers that build cached media fixtures carry two near-identical copies of the same caching logic. One builds fixtures with ffmpeg and the other with an arbitrary tool. Both create the fixture folder, hash the recipe into the file name, return early if the file exists, write to a per-process temporary and rename it into place. Any fix or tweak to the caching has to be made twice, and the copies can drift apart. I want that shared behaviour to live in one place, with the existing fixture helpers keeping their signatures and behaviour for callers.

Today `Fixture` and `ToolFixture` each do the same sequence. They call `QDir().mkpath(SNIPWAVE_FIXTURE_DIR)` and take the first 10 hex characters of a SHA-1 over some recipe text. The final path is the base name, a dash, that hash and the suffix. If the path already exists they return it. Otherwise they build a temporary path `.tmp-<pid>-<recipe>.<suffix>` that keeps the extension so ffmpeg chooses the right container. They produce the file there, rename it onto the final path and remove the temporary. The two functions differ in only two places: the text that gets hashed, and the step that writes the temporary. `Fixture` hashes `ffmpegArgs.join('\x1f')` and calls `Ffmpeg`. `ToolFixture` hashes the program, a `\x1f`, then `args("\x1e")` joined with `\x1f`, and runs `RunCommand`, checking the exit code with `EXPECT_EQ`.

So the natural shape is one helper that takes the fixture name, the recipe text, and a callback that makes the file at a given temporary path. The helper owns the folder, the naming, the cache hit, the temporary and the rename. I'll put it in an anonymous namespace because it is an implementation detail of this file and shouldn't become part of whatever the test header exposes. I could instead have `Fixture` call `ToolFixture` with "ffmpeg" as the program. But that changes the hashed recipe text, which renames every cached ffmpeg fixture. It also routes through `RunCommand` rather than `Ffmpeg`, which may check or report errors differently; I'd need to look at `Ffmpeg` to be sure. A callback keeps each caller's production step exactly as it is.

The key point is that the recipe strings must stay byte-for-byte the same, so existing cached fixtures keep their names and aren't rebuilt. For `Fixture` that means passing `ffmpegArgs.join('\x1f')`. For `ToolFixture` it means passing `program + '\x1f' + args("\x1e").join('\x1f')`. I need to check that `QString + char + QString` gives the same string it did before. The hashing then becomes `hash(recipeText.toUtf8(), Sha1).toHex().left(10)`, which is the same computation written once. The lambdas capture by reference, which is fine because the helper calls them synchronously before returning.

Edge cases stay as they were. If the maker fails, `ToolFixture` still records a gtest failure through `EXPECT_EQ` inside the lambda. The rename then fails or moves a partial file, as before; I'm not changing that here. Concurrent test processes still write to pid-specific temporaries and race benignly on the rename, and the trailing `QFile::remove(temp)` still cleans up a temporary that lost the race. `ChirpFixture` and any other callers should go on using the public helpers unchanged. Other files probably don't need edits, but I'll grep for any direct users.

For verification, the existing tests that use fixtures exercise both paths. Beyond that, a fixture made twice with the same recipe should return the same path and run the maker only once. A changed argument list should produce a different file name. Ideally the names of fixtures already in the folder should stay the same, which shows the hashed text is unchanged.